When the CLI searches for a mixer and hits a serial port that the user may not open, it prints a separate "cannot open … dialout group" warning the moment the port is denied. If nothing answers after that, it also prints the generic "No device found … check cabling and search options" error. The user gets two lines, and the generic advice points away from the real cause. We want the permission hint said once, after the search. When no device is found it should be part of the single error line. When some device is found it should be a single note.

Right now `searchDevices` connects `DiscoveryScan::serialPortDenied` to a lambda that calls `warn` straight away for each denied port. If the search finds nothing, `silenceExpiredNoDevice` then finishes with `ExitNoDevice` and a fixed text suggesting cabling, `--search-address`, `--serial-ports`, `--device` or `--serial`. That produces a warning line, then an error line, and the error's advice is misleading when the actual problem is port access. The existing test expects exactly one newline on stderr. I want that to hold whether the port was named with `--serial` or came from the sweep via `--serial-ports`.

So I'll collect the denials into a local QStringList during the scan, one entry per port as "port (reason)", instead of warning in the lambda. Capturing by reference is fine because the scan lives and stops inside `searchDevices`. After `scan.stop()` I'll build one hint that joins the ports with commas and keeps the dialout/usermod advice. If `m_foundNames` is empty and we haven't finished, I pass the hint to `silenceExpiredNoDevice`. That function keeps the "no mixer answered within %1 s" lead and appends either the hint or, if no hint was given, the usual advice. It shouldn't give both, since the hint is the better diagnosis. If a device was found, the hint still matters for the other ports, so I emit it once with `warn`. I'll give the new parameter a default empty QString in the header, so any other callers keep today's message unchanged.

A denied port can have several reasons or repeat. I'm not deduplicating for now. The reason text, such as "Permission denied", must still appear because the test checks for it. The test should run both the named and the swept case. It should check exit code 3, "Permission denied", "dialout group", and exactly one stderr line. The sweep case needs a search that nothing on the LAN answers, probably a loopback address and an unserved port.